When a table line's pattern cannot be drawn into the PDF, for example because the pattern picture is wider than the largest picture cairo can make, the export still seems to produce a complete file, but the line is missing. The user then gets a PDF that looks finished and is wrong. In that case the export should fail and write no file for the part. The failure message should say that a line of the table could not be drawn, and why. The usual "Export Failed" message should appear.

The PDF export writes each part through WritePart. WritePart draws every sheet's cells, then calls SaveAsFile. It catches a std::exception, logs it, and returns the reason, and WritePdfParts files that reason under the part's path in result.failures. A table line with a pattern goes through CTable's pattern-line drawing. Making a cairo picture for a very wide pattern fails there with "invalid value". I think that failure probably gets lost on the way, so the page is saved without the line and the result counts as written. Whatever way this fails should be made clear and should reach the part's failure reason.

I would have the pattern line stop the part when its picture cannot be made. It can probably do this through an exception that the existing catch in WritePart turns into the reason, or through an error kept on the document that stops the save. Either way no file is left behind and no new reporting path is needed. The text should read "a line of the table could not be drawn in the PDF: " followed by the cause, which names the picture size and cairo's status. I would rather fail the whole part than skip the line and warn. A missing line is a wrong label, not one that is merely unconfirmed on disk, and warnings are kept for that second case.

The test sets the layout start values under a LayoutSettingsGuard with one record. It draws a 40000 by 1 pattern line in every cell through WritePdfParts. It expects nothing written, exactly one failure whose text contains the full message with the size and "invalid value", an "Export Failed" caption from PdfExportMessage, and no file at PdfPartPath(base, 1).